The arrow (sprite) can move, turn or change colour without the view ever learning that it changed. Today only the canvas reports its changes, and the turtle reaches through the canvas's repaint call to report its moves. Turns, arrow placement and recolouring never reach the screen unless something else repaints. Every change to the canvas or the arrow should show on screen within one frame, coalesced to the display's rate like canvas changes are now.

Right now CanvasView holds the Sprite only as a const reference, so it can draw the arrow but can't be notified about it. It registers a repaint handler on the Canvas, and Turtle::MoveTurtle calls m_canvas.repaint() to get a move seen. SetHeading, placeArrow and SetLineColor call nothing, so a turn or a colour change sits unseen until an unrelated repaint happens. Having the turtle fire canvas repaints for arrow changes would mix up two concerns. I'd rather the sprite own a change handler: the view sets it to requestRepaint, and the turtle calls m_sprite.changed() after each edit. That keeps the view as the one place where both sources are coalesced. That is why the view now takes a non-const Sprite&.

The view may be destroyed before the canvas and sprite. If that happens, the handlers would call into a dead widget, so a destructor has to clear both. The header comment needs rewording to list every change source. A test should check that a heading change or recolouring alone, with no later move, still produces a repaint within one frame, and that after the view is destroyed, sprite and canvas changes still run without error.